Settings are read from and written to one folder only. When the program is installed somewhere read-only, such as a system directory on Linux, saving skin settings fails. Settings should be written to a per-user config folder and read from the user folder first, then the program folder. A settings file shipped beside the program should carry over to the user's folder on the first save and should never be touched in place.

Right now TSettingsFile holds a single m_folder. Both readSkin and writeSkin resolve the settings path inside it with ResolveSettingsPath, and writeSkin assumes that folder exists and is writable. On a read-only install there is nowhere to write. I'll keep the single-folder constructor and add one that takes an ordered list of folders. Writes always go to folders[0], which may need creating, so writeSkin has to ensure that folder exists and report an error if it cannot. Reads take the first folder that already has a file, through a small existingPath helper. writeSkin loads its document from that same existing file, so a program-folder file is copied into the user folder, other skins' elements included, instead of being replaced by a file holding only the new element. Damaged-file handling needs care: a broken file should be moved aside only when it sits at the path being written, never in the read-only program folder. An empty folder list falls back to ".". Tests should check that a write lands in the user path, the program file stays byte-identical, other skins survive, a damaged program-folder file is left alone, and a write under a regular file fails without leaving anything behind.